The XA decoder fuzz target now also checks that the vector-lane decoding path agrees byte for byte with plain decoding, but its seed corpus holds a single input. Mono and stereo lane runs, with and without groups decoded ahead, should be exercised from the first run.

In the fuzz target, the first two input bytes, which are also the top bytes of the first history value, now steer the lane comparison. Bit 1 of byte 0 turns it on, bit 0 picks stereo, and byte 1 modulo 12 sets how many groups are decoded ahead. `xa_decoder_seeds` returns one seed: a history, a rate, and three 128-byte groups of a sine. Whatever its first bytes are, that one seed covers at most one configuration, so the fuzzer has to find the others by mutation.

I copy the seed twice and overwrite only bytes 0 and 1. The value 2 with 8 gives mono with 8 groups ahead. The value 3 with 0 gives stereo with none ahead. The groups and rate stay identical, so any mismatch points at the lanes rather than the data. Changing those bytes also changes the first history value. In the comparison, the history is cast to int16, so the top bytes drop out there. The unit-by-unit part probably reads the full value, which still needs a look. Both new seeds have groups, so `count > 0` holds.